Exporting the bookmarks of a PDF with a large outline to XML is slower than it should be. Every title is first converted whole into a wide-character string and then walked one character at a time, even though almost every title is ordinary printable ASCII that needs no escaping at all. The XML must stay byte-for-byte the same, including entities, percent escapes and the handling of bad UTF-8. This file also keeps its own copies of the PDF literal-string and name escaping, which the lexer already provides. Those copies should go.

`TitleToXml` currently calls `utf8::ToCharacters(title)`, which builds a full char32_t sequence for each title, and then decides per character between a percent escape (`TitlePercentEscaped`), an XML entity (`EntityOf`), or the character itself. For titles that are plain text, that is an allocation and a decode per byte for nothing. The output for such bytes is simply the byte.

My plan is to scan the title as bytes. I copy the longest run of bytes that I know stand for themselves in one append. Only at a byte outside that run do I decode a single code point with `utf8::Decode`, and then I hand it to the existing per-character logic. The "plain" set has to be conservative: printable ASCII from 0x20 up to, but not including, 0x7F. It excludes '%', '&', '<', '>', both quote marks and both parentheses, since any of those may take an entity or an escape somewhere. Control bytes, DEL and everything from 0x80 up fall through to the slow path, so nothing that `TitlePercentEscaped` or `EntityOf` cares about is skipped. I prefer this to a cheaper UTF-8 iterator over the whole string, because the plain run avoids the per-character branching entirely.

The tricky edge is invalid UTF-8. I start `character` at 0xFFFD, and when `Decode` reports length 0 I advance one byte, so the loop always makes progress. I still need to confirm that this gives what `ToCharacters` produced for the same broken input, and that `Decode` leaves or sets the replacement character on failure. Empty titles, titles that end inside a plain run, and titles that are entirely non-ASCII must all terminate cleanly.

Separately, `EscapeLiteralString` and `EscapePdfName` duplicate escaping that now lives in the lexer as `LiteralStringToken` and `NameToken`. Those also emit the surrounding parentheses and the leading slash. So any remaining callers of the old helpers must switch over and drop their own delimiters, and I need to find them across the project. With `IsPdfDelimiter` no longer needed here, the header can be `pdf/lexer.h` instead of `pdf/characters.h`. `HexValue` is then reached as `pdf::HexValue` in `ReadPercentEscape`.

A test should pin `TitleToXml` output for pure ASCII titles, and for titles mixing every excluded punctuation mark, control characters, CP1252-range and multibyte characters, and truncated or invalid UTF-8 sequences. Each case should be checked against the expected existing output. It should also check literal-string and name tokens produced through the lexer for parentheses, backslashes, CR/LF, '#' and delimiter bytes.